The focus bookkeeping (the FocusTag and FocusHelpId of the control that has the focus, and the FirstKey flag) lives on the program-wide state. Windows, boxes and tests all have to carry that whole state just to track focus. I want that focus record held and handed around on its own. Then the window tests, the key-box tests and the matrix tests can check focus without building the whole program state.

Right now Select_FocusText is a free function that takes a ProgramState and a widget. It writes FirstKey, FocusTag and FocusHelpId into that state, and each caller that wants it run on FocusIn needs its own hookup, such as the event filter of the FocusHandler in the focus-text test or the matrix test's connection to focusEntered. Moving the three fields and the routine onto a separate focus object gives one clear owner. That object can also take a watch(widget) call so the focus-in hookup stops being copied around. I prefer this to keeping the fields on ProgramState and only adding a helper, because that would still tie every focus user to the whole program state.

In the window-modes test the fixture probably exposes a focus member now, in place of program, so this test has to read and write focus.FocusTag and focus.FocusHelpId. It should still pin down the same thing: activating the window replaces "elsewhere" and 5 with the grid's "Main_Form" and help number 200. KeyEntryBox, the validators and the matrix click tests need the same rename. How the fixture and the windows get hold of the focus object still needs a look.